When a plan places trigger phases with its components, the components that change what is inherited (facts, rules that give method values) run alone. No trigger phase follows them, so a value they make that a trigger phase should inherit is never inherited before the rules above read it. Those components should settle first, stratum by stratum, in passes that each end with a trigger phase, until a phase inherits nothing. Objects equated during a pass, and a stop on a conflict, must also leave the base as full rounds of the stratum would.

Today walkPlan holds a local lambda that, for each part, runs a trigger phase first when `between` is TriggerPhase and something was evaluated before, then runs the part. It records whether the part equated objects after an earlier one and whether it stopped. In the component walk every component from `first` goes through that lambda the same way. Whether a component's rounds alternate with trigger phases is decided inside the evaluator: its `triggersWith` looks at the plan's trigger placement and at the component's `triggers` field. A component the plan marks as running alone therefore gets no trigger phase at all. That is right for the chain above, but wrong for the components at the front of the plan (`settlingComponents`) whose output feeds inheritance.

I want the driver to own that decision. The Phase gets a `triggers` field, Alternate by default. The driver copies it from the component only when the placement is WithComponents, and the evaluator just reads it. The lambda becomes a member, `runPart`, so the new settling walk can reuse it. The phase of a component is built in one place, `componentPhase`. `runPart` also remembers in `equatedLast` whether the last part ended FixpointEquated, because the settling loop needs that per component, not just the running `equatedAfter`.

On the first pass, with placed triggers and `between` Nothing, walkPlan settles the first `settlingComponents()` components if `first` lies below that count. It then continues the normal walk from whichever of `first` and that count is larger. Settling groups the components by `level`, in ascending order. For each stratum it passes its components in dependency order, each with triggers None. It then runs one trigger phase marked recursive, with `part` set to the stratum's last component. The evaluator reports the new End::Inherited when that phase fired something. In that case the pass is taken again from the first component whose `triggers` is not None. A component that only reads or writes predicates cannot see inherited values, so starting earlier is wasted work. If a component after the pass's start equated objects, the whole stratum is passed again before any trigger phase, because equated objects may join rows of earlier components. I keep this loop in the driver rather than in the evaluator because the ordering and the restart points are plan knowledge.

Stopping needs care. If a part or the trigger phase stops, I ask the evaluator `stoppedOnConflict()`, which defaults to false. On a conflict, the rest of the stratum and every later component at this level or below are evaluated alone, so the base they keep is what full rounds of the stratum would leave. The walk still returns false. A failed round or an interrupt just returns false. On the evaluator side, an interrupted part that runs alone still takes its one trigger phase through a new `passTrigger`, which returns Stopped, Inherited or Fixpoint. That needs a check elsewhere that nothing else relied on the old `triggersWith` logic.

The header must include ProgramPlan.h instead of forward-declaring it, because Phase now holds a `ProgramPlan::Triggers` by value. The Phase comment and the End enum gain the new meanings. I also need algorithm for sort, unique and max.

The test recorder should print "alone" for phases with triggers None. One test should use facts, a rule giving values, a predicate chain and a rule reading a method. With the first trigger returning Inherited, the facts and values components should run twice, each pass followed by a trigger on C1, and then the rest should run once. Only the method reader should alternate, and the walk should reach its fixpoint. A second case should have C1 equate once: the pass repeats before the trigger, and the equality then sends the walk through the strata again.